When a routine's begin mark changes, the class browser does not follow. This happens when a routine is opened from the explorer, and when the begin mark is followed after a refresh. The browser should then select the member at the document's begin line, so it stays in step with the chart and the editor.

At present, open_routine selects the member lines through select_member_lines and, when that succeeds, makes the chart. Otherwise it clears the chart state. follow_begin_mark returns early unless both routine_at_line exists and the document has a begin_mark bookmark. Neither function tells the class browser anything. I plan to add a begin_line_chosen callback to the driver, which the workspace sets once the browser exists. I want to call it in both places with the begin line read back from the bookmark. Reading the bookmark after select_member_lines means the browser sees the line that was actually marked, not the header line I passed in.

In follow_begin_mark I have to split the early return. The browser should be told about the begin line even when no routine_at_line callback is set, because the class browser does not depend on the explorer. Both calls check that begin_line_chosen is set, since it can be empty before the browser is built. A test should check two cases. Opening a routine fires the callback with the begin line. Following a begin mark fires it even when routine_at_line is unset. Nothing should fire when the document has no begin mark.